A chunked response counts as finished at its last-chunk line, even when the trailers or the final empty line have not arrived yet. The connection then goes back to the pool. Those late bytes get read as the start of the next response on that connection. A connection should be reused only once the whole message end has arrived. Otherwise it should be closed.

Today http_on_chunked_data calls http_finish as soon as http_chunked_decode returns a non-negative count. That count is the number of bytes that followed the last-chunk line. Nothing checks whether those bytes hold the rest of the message, which is optional trailer lines and then an empty line. If the server sends "0\r\n" and the blank line arrives later, keep_alive stays set. The pooled connection then carries stale bytes into the next request. I don't want to hold the request open and wait for the end. The body is already complete, and the simpler fix is to clear keep_alive when the end is missing.

I'll add a helper that inspects the tail. The tail is complete if it starts with a bare LF or CRLF. Otherwise it is complete only if http_head_end_present finds a blank line after the trailers. The tail begins at raw minus rc within the undecoded bytes, so I have to keep the raw length before decode shrinks size.

A unit test should check the tail helper on several cases:
- a lone CRLF counts as complete,
- a bare LF counts as complete,
- a blank line followed by next-response bytes counts as complete,
- trailers ending in a blank line count as complete,
- an empty tail, a lone CR, or a trailer without its blank line do not.

An integration test should then count the accepted connections when the end of the message arrives late.